Zephyrant already records games as replay files, but there is no way to watch one from the command line. A player who wants to see a recorded game has to go through the game itself. I want a `--replay FILE` option that opens a window, plays the recorded game at its own speed, and stops on Escape. `--fullscreen` or `--window` should choose how it shows, and `--data` should still apply. Mistakes such as a missing file name, an empty one, the option given twice, or a stray extra word should each be named in one clear line. The help text should list the new option.

Today the command-line parser in the `zephyrant` namespace knows `--help`/`-h`, `--version`/`-V`, `--fullscreen`, `--window` and `--data`. Parsing fills a `CommandLine` with an action, an optional full-screen choice and a data folder. Anything it does not expect becomes a one-line usage error ending in "(try --help)". Nothing in it names a replay, so the main program can only start a normal game. The help already points at `$XDG_DATA_HOME/zephyrant/replays`, so the files exist but nothing can open them.

I'll add a long-only `--replay` option with a required argument. It gets its own `OptionId` after `kData`, because only help and version have letters. Its value goes into a new `replay_file` string on `CommandLine`, which stays empty when no replay is given. I'm not adding a separate action. Watching is still a play-type run, so `action` stays `kPlay`, and `--fullscreen`, `--window` and `--data` keep working beside it. `--help` still wins over everything, as it does over the other play options. The main program, which is being split so the SDL session lives in its own place, can then check `replay_file` and hand off to a replay viewer rather than the game.

The error cases follow the `--data` pattern. With no value, the existing `':'` branch reports "option '--replay' needs a value". An empty value after `=` says "needs a file". A second `--replay` is refused with "given twice", because one window shows one replay; silently taking the last one would hide a mistake. A bare word after the file name, as in `--replay a b`, still counts as an unexpected argument, since the option takes exactly one value. A file name with a space, such as "a b.zrp", must come through whole when it is passed as a single argument.

The tests should pin down several things. No replay leaves `replay_file` empty. Both the separate-word and `=` forms work. When `--replay` is combined with `--window` and `--data`, the action stays `kPlay`, `full_screen` is 1 and the data folder is set. `--help` beats `--replay`. Each of the four error lines should be checked word for word. The usage text must contain "--replay FILE", so the help test's list of expected strings grows by that entry.